Numeric evaluation of symbolic expressions (sym_eval_float, the value behind N, and sign) works in plain doubles with nothing checking the rounding. It can therefore return a value or a sign that is simply wrong. One example is cancellation in an expression whose exact value is 0. Results should be either right or absent. Where doubles cannot be trusted, the value should be correctly rounded, or no number should be given, so that callers never act on a wrong answer.

Today there are two separate double walks. This header's sym_eval_float uses a local eval that rejects non-finite intermediates. The strict one is sym_eval_strict, which clamps exponents to 32 bits and passes NaN through. Both use kPi and kE constants and float_whole_power, and neither knows how much error builds up. sympy_sign takes the sign of the strict double, so an expression that is exactly 0 can get a sign of 1 or -1 from rounding noise. I want one shared numeric core, symnum.hpp. It keeps the plain double where that is provably enough and falls back to correctly rounded MPFR otherwise. When no precision within the work allowance settles the value, it gives nothing: Uncertain for the strict path, nullopt here. Patching each walk separately would just duplicate the error reasoning.

So both local walks go away. SymLookup and float_whole_power move out of this header, which now includes symnum.hpp, and the doc comment gets new wording. A whole power and a square root may still be infinite. A value beyond the double range now means no value here, and an infinity in sym_eval_strict. EvalError gains Uncertain. sympy_sign moves to sym_numeric_sign, which gives no sign for an expression that is exactly 0 other than the number 0. Other callers of float_whole_power still need a look. Tests should pin a sum like sqrt(2)**2 - 2, which should give sign unsupported rather than ±1. They should also check near-cancelling sums that are rounded correctly, and that overflow behaves as described.